The row stretcher picks its AVX-512 permute path through its own private CPU check, which asks only whether the processor supports avx512f. Because of that, it ignores the project-wide SIMD level and cannot be forced down to the scalar path for testing or troubleshooting. The stretcher should honour the same SIMD level the rest of the code uses, and it should be possible to see which path a stretcher actually takes.

Right now RowStretcher's constructor calls HaveAvx512(). That is a file-local lambda-initialised static that runs __builtin_cpu_init and __builtin_cpu_supports("avx512f") once. If it returns false, or bpp_ isn't 4, or srcWidth_ is below kPickWindow, the constructor returns before building blockStart_/blockPick_, and Row falls back to scalar. So the decision depends only on the hardware, and anything that lowers the active SIMD level elsewhere has no effect here. I'll delete HaveAvx512 and compare ActiveSimdLevel() against SimdLevel::Avx512 from platform/SimdLevel.h instead. I'm not adding a second override just for this file, because one shared knob keeps the paths consistent. I'll still need to check that ActiveSimdLevel never reports Avx512 on hardware that lacks avx512f. If it did, this would be a regression.

The level is sampled only when the stretcher is constructed. A stretcher built before the level changes keeps its old path, so I'll say that in the header comment. To make the path observable, I'll add Path(), which reports "avx512" when vectorBlocks_ > 0 and "scalar" otherwise. A test should force the level below Avx512 and assert that Path() is "scalar" for a 4-bpp, wide-enough row. It should also check that both paths produce identical output whenever AVX-512 is available.